The map panel's web engine starts with the main window even though many sessions never open the map. It costs about 80 MiB plus its own processes. It should start only the first time the user switches the side panel to the map. Anything already meant for the map, such as the track, must still appear once it opens.

Right now buildWindow creates m_mapWebView inside m_mapContainerTopView and setupInitialValues calls loadPage on it. So the web engine and its processes come up with the window whether or not the map is ever shown. I want creation to move into a makeMapView helper that returns early if the view exists. updateSideViewButton calls it when m_rightViewMode leaves list mode. The helper builds the view, loads the page, replays pending scripts and shows it. From then on, mapWebView() is null until the map is first shown, and layoutMapContainer must skip setting geometry while it is null.

The hard part is scripts sent before the view exists, such as those from sendTrackToMap. Rather than dropping them or re-deriving state later, I queue them in a TMKMapScriptQueue member and hand them to the new view. Probably the view itself holds them until its page loads. evaluateMapScript still needs a look so it queues when there is no view. The buttons get object names so a test can click the map button. That test should check mapWebView() is null at startup, non-null after the click, and that earlier scripts reach it in order.